The plugin directory visitor tests spread one property over two places. The table-driven test runs a directory scan and keeps only the base name of each file the module receives. A separate test then checks, for a single file, that the full normalized path is passed to the module. This means the suffix cases never check the path. The second test also repeats the temporary-directory and module setup. I want one scan that checks, for every case, that each loaded file arrives with its full normalized path.

Right now the scan helper creates empty files in a QTemporaryDir and installs a SuffixPlatform. It travels the directory with CPluginDirVisitor, then turns each path in module.files into a bare name by cutting at the last '/'. The cut throws away exactly the information FullPathIsHandedOver exists to check. That separate test covers only one file under the default platform. So the suffix rows could receive relative or unnormalized paths and still pass, as long as the last component matched.

My plan is to compute the expected prefix once in the helper: IOx::XPath::Normalize of the temp dir path plus a trailing "/". For each recorded file I assert with EXPECT_EQ that it starts with that prefix, then keep the rest as the name. Comparing the prefix directly is stricter than the rfind('/') trick. Because files sit directly in the temp dir, the remainder should be just the file name, so the sorted name comparison against row.loaded stays meaningful. If a file came with an extra path segment, its remainder would no longer equal the expected name. Once every row checks the path this way, FullPathIsHandedOver is redundant and I delete it.

I also collapse the file-creation loop to a one-liner and put a comment above the helper saying the handed-over names must carry their full path. One edge case is the directory rows such as "PluginSub.so/PluginInner.so". These must still not be loaded, and the unchanged row expectations keep checking that. A second edge case is normalization, for example separators or casing on Windows. Using Normalize on the expected prefix keeps the comparison consistent with the old single-file test. The standalone test also called UnloadAllPlugin, so I should check whether the helper's module needs cleanup after each scan.